The partner section of the assembled context still lists facts that a newer fact has already superseded, so the reader sees old and current values side by side, for example both a previous and a present employer. The section should show only what is current. A fact counts as no longer current whenever a newer fact supersedes it, even if that newer fact is stored elsewhere or does not appear in the section.

In add_partner_section the code loads the partner's memories and, when scoped, drops those outside the request's channel scope. It never checks supersession, so a superseded fact stays in ctx->memories. The file already has drop_superseded_facts for KnowledgeRow pointers, but that works on a different type. The existing storage query, supersessions_among, only returns links where both ends are among the given ids. That misses the common case where the superseding fact lives in another tier, belongs to another person, or was filtered out by scope. So I need a lookup that matches on the target alone: superseders_of on StorageBackend, implemented in PostgresStorage and forwarded by RecordingStorage.

With that lookup I collect the ids of the Fact memories and erase any of them that appears as the older end of a link. If there are no facts, I skip the query. I run this after the scope filter so only survivors are looked up. A storage failure throws NorvexError, which is already caught, and the section is left out. A test should give the partner an old fact whose superseder sits outside the section's memories and confirm the old fact is dropped while non-fact memories stay.